The error and refusal messages that come out of the animated WebP crop are fixed English strings. Examples are "the animation could not be read", "frame %1 of %2 is damaged" and "the WebP encoder could not finish (%1)". Translators cannot see them, so a user running Trimora in another language gets these reasons in English while the rest of the interface is localised. The same holds for messages from the other codecs, the settings code and the batch run. Every user-facing message should be offered for translation in the common "trimora" context, and the placeholders should keep working.

Today cropWebpAnimation builds all of its failure texts with QStringLiteral and hands them to the damaged, refused and fail helpers. There are several cases. The decoder cannot be created or read. Nothing of the animation is kept after clipping the rect to the canvas. Any of the three encoder setup steps fails, and all three use the same "could not start" wording. A frame cannot be fetched, the encoder rejects a frame, the animation ends early, or assembly fails. These strings reach the user as the reason a crop did not happen, but QStringLiteral is invisible to lupdate, so no translation file can ever carry them.

The fix is to wrap each message in QCoreApplication::translate with the context "trimora". I could use tr() instead, but this is a free function in a namespace and not a QObject, so there is no class to own the context. The other files being converted, such as StoredColour, SettingsStore, JpegCodec, FormatRepairs and BatchRun, use the same explicit "trimora" context. Keeping one context lets translators work in a single bucket and keeps the calls uniform. QT_TRANSLATE_NOOP would only mark the strings and still need a lookup later, which adds nothing here because each message is built at the moment it is used. This file needs the QCoreApplication include, as the other converted files do.

Placeholders need care. The strings with %1 and %2 must keep calling .arg on the translated result, not on the source text, so a translator can reorder the numbers. Using separate .arg calls for frame and frame_count keeps each marker independent. In "refused frame %1 (%2)" the second argument is the encoder's own error text from WebPAnimEncoderGetError. That text stays untranslated English inside the localised sentence, which is acceptable because it comes from libwebp. The repeated "the WebP encoder could not start" appears three times with the same source text, so lupdate folds it into one entry. That is what I want.

Behaviour stays the same apart from the text lookup. The damaged versus refused distinction, the true/false flag passed to fail, and the order of checks are untouched. When no translator is installed, translate returns the source text, so an English run produces exactly the same messages as now. Because translate is called only on the failure path, there is no cost on the normal path.

The other converted files follow the same pattern, for example the GIF size limit in PictureWriter, the JPEG encoder messages, the BMP unsupported reasons, the batch "Not written" reports and the settings save error. I should still check the rest of the project for user-facing QStringLiteral messages that have been missed. The .ts files also need regenerating so the new entries appear under "trimora".

A test should check that with no translator loaded, each failure returns its English text with placeholders filled. For example, a truncated animation should report the frame count it ended at, and a rect outside the canvas should give the "nothing of the animation is kept" reason. A test could also install a small translator for the "trimora" context and confirm that one of these messages, such as the damaged-frame one, comes back translated with both numbers substituted in the right positions.